The top-ten dialog, which is 809 pixels high as designed, has to be drawn smaller when a shorter window such as the 500-pixel main window opens it. Nothing confirms this today, so the table could spill past the window without anyone noticing.

The menu wiring test clicks the top-ten menu button, captures the modal and checks only that it is a TFormTopTen. The dialog sizes itself by calling FitScale on its full designed size, which is kPictureW wide and the heading height plus 700 plus 45 high. It passes its parent to FitScale, then fixes its size to the scaled rectangle. The heading height now comes from the chosen dialog design, so the overall height can change. That makes a regression in the scaling easy to miss.

I will record the modal's size inside the OnNextModal hook before accepting it. Then I assert that both its height and width are no larger than the main window's, and print the actual size if the check fails. I will also show the window first. FitScale probably measures the parent's real geometry, and a window that has never been shown may not report the size it will have. The test uses the default dialog design.